The help screen still does things its own way. It saves and restores a fixed region of the screen around itself and reads keys as raw strings. Other screens are moving to the keyboard's key value and no longer restore regions themselves. Help should behave like them. Its page keys should keep working, extended keys should be ignored, and leaving help should only clear the work area, leaving any restoring to the shared screen handling.

Right now `ShowHelp` calls `screen::SaveRegion(s, 27, 5, 28, 11)` before drawing its frame. On exit it calls the local `Leave`, which clears rows 3–24 and then calls `screen::RestoreRegion`. That is the only reason it includes "screen/boxes.h". The key loop upper-cases the key with `terminal::UpperKey`, skips anything whose string length is not 1, and takes `key[0]`. The key type is becoming a value with methods such as `Upper()`, `extended()` and `code()`, so the string indexing will no longer compile. The list chooser and the confirm boxes are already being switched to the new calls, and the chooser is also dropping its own `SaveRegion`. So I drop the save, the `Leave` helper and the include, and finish with just `screen::ClearRows3to24`.

The restore now has to happen somewhere else. Probably the callers of `ShowHelp`, or a shared piece for menus under dialogs, restore what sat under help. I still need to check each caller, or the menu area stays blank after help closes. The old `size() != 1` check also skipped an empty "no key" result. With only `extended()` left, I need to confirm that `ReadKey` never yields a key whose `code()` could be mistaken for P, M or another page letter. Tests should pin down several things. P prints and M works only when `back_and_main` is set. Lower-case letters act like upper-case ones. Extended keys such as the arrows do nothing. After quitting, rows 3–24 are cleared and no stale region is written back.